Importing a PDF whose pages have no text layer does not work today: those pages should be rendered and sent through text recognition, the same way image imports are. PDF reading also needs its process-wide state in place before any import job thread touches it.

Right now `main` settles the heap policy and then sends the arguments to the convert CLI or the other paths. Nothing sets up the PDF engine's runtime at that point. The `recognize_text` recogniser on `ImportOptions` is also moving to cover the rendered pages of a text-less PDF, not only images. So PDF pages get opened and rendered from job threads. If the library's global state were set up lazily by whichever job asked first, two jobs could race on it. I'll call `quorvello::pdf::ensure_runtime()` once in `main`, right after `settle_heap_policy()` and before the arguments are parsed, so it runs ahead of every branch, the `convert` path included.

A lazy once-guard inside the PDF code is the other option. I still need to check what `ensure_runtime` guards against repeat calls, because the host app may start up through a different entry point that also needs this call. A test should pin down two things. Concurrent PDF imports in separate jobs must succeed. A scanned PDF must come out as recognised text when a recogniser is set, and without one it must fail with the stated "Text recognition failed" message.